The brute-force cross-check in the test suite is too slow to be useful. Because each turn takes so long, the sampled tests compare only 12 cards with three boxes open and 24 cards with more boxes open against the table. That is too few to give real confidence in the table. I want the reference solver to be fast enough that these samples can grow a lot, to about 30 and 200, without making the suite drag. Its answers must stay exactly the same, since it is the yardstick the table is measured against. While I'm there, a few lines need re-wrapping to match the formatter.

Right now `BruteForce::playTurn` does all of its work inside the innermost loops. For every hand it calls `handAt`, and for every open box it builds the card that follows and calls `later(after)`. That means `later`, which is the expensive recursive or table-backed value, runs once per hand per open box, even though what comes next depends only on the box and the points it scores. The reroll loop has the same waste. On each of the two `rollsLeft` passes, and for each `free` count, it decodes every key digit by digit into a free count, a first free place and a hand. Then it recomputes `7^firstFree` by multiplication. Finally, for each hand it rebuilds all 32 keep-keys from the mask bits. None of this depends on the card, so it is repeated on every call for no reason.

I'll split the work into two parts. The first part is independent of the card: per-key free count, step to the first free place, resolved hand, per-hand dice, and per-hand keep-keys for each of the 32 masks. I'll compute it once and hold it in a function-local static, so it is built lazily on first use. For the step I'll store `7^place` directly, with 0 meaning "no free place". Since any real step is at least 1, the sentinel can't collide, and keys with no free place never read it anyway because `free == 0` is handled first. The second part depends on the card: a per-box table of "points plus bonus plus later" indexed by points. Each hand then just looks up its score in that table.

I could instead memoise `later` by card key, but that spreads the cost unevenly and hides it. A dense table per box is simpler and bounds the number of `later` calls. For an upper box, the card after depends on the points through `upperSum` and the 35 bonus, so I fill every index from 0 to 50. For any other box, the card after is the same whatever the score, so one `later` call fills index 0 and the rest are `points` plus that value. The bound of 50 rests on no single box scoring more than 50 from one roll, and I'll say so in a comment. If a scoring rule ever exceeded it, the index would run past the array, so that assumption is worth keeping in mind. Five of a kind is still scored as 0 at lookup, exactly as before, and the award path for all-same hands is unchanged. Filling upper entries for points that can't actually occur costs a few extra `later` calls but never affects a maximum, because those entries are never read.

The behaviour has to match exactly. That includes the order of summing over pips, the divide by 6, the "fewest free places first" evaluation order, and the starting `best` of `bestBox`. Doubles are compared against the table, so I keep every arithmetic step in the same order. Only where the inputs come from changes.

Once it is fast enough, I'll raise the three-open sample from 12 to 30 and the more-open sample from 24 to 200, using the same seeds, so the first draws are the same cards as before. The exhaustive one-or-two-open test stays as it is. It is the strongest check that the reworked solver still agrees with the table, and the reworked solver has no separate oracle of its own. The larger samples then pin down agreement across many more mid-game cards.

The formatter also wants some lines re-wrapped: the `full()` body, the alignment of the `awardGiven` ternary in `turnStartOf`, and a few long initialisers and comments in the other test files. These are layout changes only.